The MTRR code has to fit in a small flash image, and the variable-range path costs more space than it needs. Helpers that have only one caller are still built as separate public functions. The exact-match search's stack frame also stays alive while the layout writer runs, because that handover cannot happen as a tail call. The same problem exists for the pieces of the reset. I want the variable-range path and the reset to compile to smaller code. Behaviour must not change: results, error codes and the rule that nothing is written on an error all stay as they are.

Today SetVariableRange first calls FindExactVariableRange, which returns a PhysBase MSR and sets CurrentType through a reference. If a pair matches, one of three things happens. When the type is already right, it returns EFI_SUCCESS. When CacheType is the default type, as IsDefaultMemoryType reports, it clears both MSRs of the pair. Otherwise it calls ProgramVariableRange. If no pair matches, SetVariableRange finds a free pair and moves a base at WIDENED_VARIABLE_BASE_PAGE down to 0, adding that many pages. It then calls WriteVariableLayout with four arguments: FirstPair, BasePage, Pages and CacheType.

The size cost comes from two places. FindExactVariableRange and IsDefaultMemoryType are external and declared in the header, so the compiler must emit them as standalone functions with prologues. Every use is then a real call, and CurrentType is a real out-argument in memory. WriteVariableLayout is noinline on purpose, so that the search's frame is gone while it writes. With four arguments, though, the call probably cannot become a plain jump, so SetVariableRange keeps its frame anyway. The helpers for leaving no-evict mode and enabling fast strings have the same single-caller problem in the reset code.

My plan is to make the single-caller helpers static, so the compiler can fold them into their caller. I will also move the free-pair search and the widening of the base into WriteVariableLayout, which cuts it down to three arguments. SetVariableRange then checks for "no exact pair" first and returns WriteVariableLayout's result directly, so that branch can compile to a tail call. I could mark the helpers always_inline instead, but static with one caller says the same thing and leaves the choice to the compiler. I could also keep FirstPair as a parameter and just reorder the code, but the argument count is what blocks the tail call. Also, looking for a free pair is part of laying out the range anyway.

Behaviour must match exactly. The exact-match search still uses the unwidened BasePage, because widening now happens only inside WriteVariableLayout. Inside it, the free-pair check still comes before widening and before any write, so EFI_LOAD_ERROR still leaves every register untouched. The three results for a matched pair stay the same, including the unbracketed clear for the default type. The reordered branches are logically the same as before.

Other code has to change too. The header drops the declarations of FindExactVariableRange, IsDefaultMemoryType, LeaveNoEvictMode and EnableFastStringsOnFamily0F. Its WriteVariableLayout prototype becomes the three-argument form, and its leading comment should say the reset pieces are local. I still need to check every other caller of WriteVariableLayout. Any caller that passed its own FirstPair, or that relied on the base not being widened, would now behave differently. Tests that called the now-static helpers directly will stop linking and need to go through SetVariableRange or the reset entry point instead. I also want to confirm that the generated code really ends in a jump to WriteVariableLayout and that the helpers got folded in. That is the whole point of the change.

The tests should pin down several cases. An exact match with the same type returns success and writes nothing. An exact match whose new type equals the default type zeroes both MSRs of the pair. An exact match with another type reprograms that pair. With no match and no free pair, the result is EFI_LOAD_ERROR and no MSR is written. A request at WIDENED_VARIABLE_BASE_PAGE is laid out from 0 with the extra pages. A normal request with no match uses the first free pair. For the reset, the no-evict bits must still be cleared run first, then setup, and fast strings must be set only on family 0Fh.